When a batch import runs out of disk space partway, the user isn't told how much is missing. The import stops at the first song the catalogue cannot store. If saving the catalogue then fails too, which is likely on a full disk, the only message is that the catalogue could not be saved. Even when the save succeeds, the message just says "not every song" was added. The message should say how many of the song files found never reached the catalogue, and give the reason. If the save also fails, that should be reported as well, after the count.

Today `ImportSongs` walks the found files and counts every file with a song extension that it reaches. It breaks out of the loop at the first `TAdded::kStoreFailed` and copies `songs.LastError()` into an out parameter. `BatchImportFolder` then saves. If `Save()` fails, it throws "The song catalogue could not be saved." and the store error is dropped. Only when the save succeeds does it throw "Not every song could be added to the catalogue." with the reason. On a full disk the save is the step most likely to fail as well, so the more useful message is the one that gets lost. And neither message gives a number.

To give a number, I have to keep going after the failure instead of breaking. I'll let the first loop stop once a store error is recorded, counting the failing song as one left out. A second loop then goes over the remaining files. It counts each song file and asks whether the catalogue is missing it. Counting by extension alone would be simpler, but it would overstate the loss: songs already in the catalogue from an earlier import were never at risk. Comparing `songs.Count()` before and after doesn't work either, because the catalogue may already hold songs. So for each remaining file I read it with `ReadSongFile` and check `LocationState` for `kSongUnknown`. A file that throws an `Exception` while being read is not counted, because the import would have skipped it anyway. This extra reading only happens after a failure, so the normal path costs nothing more. Progress is reported only for songs actually added, as before.

The count, the number of song files and the store error go together in one small struct instead of an int plus an out string. That struct feeds a single text builder: "N of the M song files found were not added to the catalogue." followed by the reason. In `BatchImportFolder` I build that text before saving. If the save fails, the exception carries the count text first, then "\r\n", then the existing save message with its own `LastError()`. If the save succeeds but songs were left out, the count text alone is thrown. The `catch (...)` path still saves and rethrows unchanged. The return value is still the number of song files found. That count now covers the whole folder, which on success is the same as before.

Some edge cases. The failing song itself is always counted, even though later files are checked against the catalogue; it certainly wasn't stored. A store failure on the very last file leaves the second loop empty. When no store error occurs, nothing about the message or the return changes. I should still check that `LocationState` takes the path, size and CRC I pass, and that its answer for an unknown song is exactly `kSongUnknown`.

The test needs a disk that really fills. I'll put 40 distinct songs in the music folder and import into a catalogue on an 8 KB file system mounted in a child process. The child reports how many songs the reopened catalogue holds and what message it got. The test is skipped when no user namespace is available. It should pin that the catalogue holds some but not all songs. It should also pin that the message contains "40 − catalogued of the 40 song files found were not added", "No space left on device", and "The song catalogue could not be saved".